Today a setting can be named on the command line only by its fixed name or its index 0..63. Users want to type the caption they see in the camera's window, and names from earlier versions should keep working. A mistyped name should fail with a hint at the nearest real name, so scripts and users are not left guessing.

This header declares settingName, findTarget, requireTarget and videoModeOfCode, and the matching source file holds its own kNames array of 64 names and a separate field-of-view table. Lookup lowercases the text and compares it only to those names or to an index. What the window calls each setting, and whether it has a control, is kept elsewhere, for example in choices::forSetting. Keeping one name list and bolting captions onto it would mean a third parallel table that must stay in step. I would rather let names, former names, captions and controls come from one settings table (settingRow, kFieldOfViewRows). Then settingName and the video-mode lookup belong with that table and the rules, not here, so both declarations leave this header. Callers that concatenate settingName or used videoModeOfCode, choices::forSetting or local kDateFormat constants need updating.

Matching plain names stays case-insensitive. Captions also ignore blanks and punctuation. A caption shared by several settings, probably the two video modes, must not pick one silently, so it fails. requireTarget suggests the nearest name only when one is close. Tests should pin down each of these.